Formula calculations and text-condition searches cannot yet be run through the parallel task object. The public entry points RQ7CalcReal, RQ7CalcPtr, RQ7SearchByText and RQ7SearchByTextSJIS need a task behind them. Calculations should write into a real filter, or return typed values into a caller buffer. They should try the four-operation language first and fall back to the function-call language, and report the first language's parse message. Text searches should return the new current set's ID. Without this, users cannot compute derived columns or filter rows by a written condition.

The parallel task class implements the CDBTask interface slot by slot. It covers overwrites, fills, searches by field, unique extraction, export and catalogs. The base interface now declares CalcReal at slot 17, SearchByText and SearchByTextSJIS at slots 27 and 28, and CalcPtr at slot 44. The parallel task has no overrides for them, so it stays abstract until I add them. I am declaring them here. The bodies go in companion source files, one for calculations and one for text queries, as the class already splits its other groups.

For the calculations, the contract needs to be exact, because the public header promises specific behaviour. The four-operation calculator runs first. Its 0, Q7_ERROR_UNKNOWN or Q7_ERROR_OUT_OF_MEMORY is returned as it is, and any other refusal hands the formula to the integrated calculator. The first language's text is copied into message, which is 512 bytes or null. If the second language succeeds, message is emptied and 0 comes back. If it fails, its code comes back and message keeps the first text. A null formula gives Q7_ERROR_INVALID_PARAMETER.

Pending filter values must be merged before evaluating, so that the calculators see current data. CalcReal writes into filter_id and is refused with Q7_ERROR_NOT_EDITABLE for a table that others refer to. The calculators produce that refusal, not this class. They also write through the overwrite hook that startup now installs, so OverwriteRealEx's checks apply. The calculators' failures are not recorded here. CalcPtr only reads, so shared tables are accepted. Its data must be non-null, and a null area counts as size 0. Strings that do not fit give Q7_ERROR_CALC_OUTPUT_OVERFLOW. DECIMAL output uses scale 6 with Q7_ROUND_HALF_UP.

The text search reuses the ops text-query code, with the tree evaluated on the worker pool. The first refusals from the task roads should be recorded once, with the code alone. The calc task registration and the startup hook are being added alongside this.

Tests should pin several cases:
- a formula that falls through to the function-call language, checking that message is emptied;
- one that both languages refuse, checking that the second code is returned and the first message is kept;
- CalcPtr STRING overflow with a small area;
- null data and null formula;
- a text search returning a fresh set ID.